When an embedded preview or a window drawn into a foreign window is set up, a resize of the host that happens before the watcher's first check can be missed. The embedded window then keeps the wrong size. Any size change after embedding should be followed.

Right now VorschauEinbetten reads the host's size, sizes and shows our window, and returns only a bool. Elternwaechter is built later and takes its starting size from a second call to FremdfensterGroesse. If the host resizes between those two reads, the watcher's baseline is already the new size. It then sees no difference on its timer ticks and never emits groesseGeaendert, so the window stays at the old geometry. The fix is to start the watcher from the size we actually gave the window. VorschauEinbetten returns that size as a std::optional<QSize>, with nullopt where it returned false before. The Elternwaechter constructor takes it as a parameter instead of querying again.

Only passing a size in keeps the check in one place. It still needs updating at both callers, the Vorschau path and InFremdesFenster, plus the header comments. A test should resize the host right after embedding and check that groesseGeaendert fires.